The JSON result line for each converted document reports how many characters of text were written, but not how many words. A word count is wanted for every created output, whether streamed or written whole. Without it, callers must re-read the output to count words themselves.

Today a ConversionResult carries characters, with -1 meaning failed. That count comes from one of two places. finishConversion counts code points on the whole extracted text. The streamed path counts UTF-8 lead bytes in StreamedText::add, and commitStreamed copies characters() into the result. I want a words field beside it, also -1 when there is no count. Since only --json consumes it, I plan to gate counting behind Language::countingWords(), which runConversions sets from options.json, so the plain tab output pays nothing.

The streamed path is the tricky one. Text arrives as UTF-8 chunks, and a word or even a character can straddle two chunks. So I want an incremental Language::WordCounter held as a member of StreamedText, fed in add(), and read in commitStreamed. Counting each chunk separately would double-count words split across chunks. A test should feed the same text whole and in arbitrary splits, including mid-character, and get the same count as Language::wordCount. It should also check that words stays -1 for failures and when counting is off.